Two shading-table pages have no entry in the page dispatcher yet: the LNF1 device page and the annual shading (JVD) facade settings page. Selecting their tree nodes should open the matching form with its write/read flags and number, the way the other sensor pages already open.

Today InstallSensorPages registers dispatch entries for the sensor forms it includes: formSteps, formBSensorInOut, formVersion and formFacadeDir. Each entry is a lambda that calls the form's Load() and then its show method with the PageArgs fields. formLNF1 and formJVD now exist as forms, but the dispatcher has no entry for them, so their pages cannot be reached. I follow the formFacadeDir pattern exactly: include both headers, then register PageId::formLNF1_ShowForm and PageId::formJVD_ShowForm, each calling ShowForm(a.obj, a.bWrite, a.bRead, a.Number). I group them under a short comment. Those PageId values probably still need to be added to the enum, so I need to check that.

For testing, the existing sensor page test walks node keys and checks that each page shows all its controls at its opening size. I extend it with DevLNF100000 mapped to formLNF1 and BCoEinstellungenJVD00000 mapped to formJVD. That confirms the dispatch reaches each form and that the forms lay out properly.